The sheet-file writer reaches straight into the sheet's private storage. It walks cell chunks, reads the formula store and the string pool, and checks dirty flags itself. The CSV code does the same. Every change to how cells, formulas or sizes are stored therefore breaks the file code, even though the file format has not changed.

I want the file writers to go only through the sheet's public interface. Their output must stay exactly as it is today: the same records, in the same order, with the same trailing count. That way the storage can change without touching the file format code.

Today `writeSheetText` takes `sheet.internals()` and works directly on `SheetData`. It reads the options as a bitset through `to_ullong()`. It loops over `colWidths` and `rowHeights` as vectors and skips entries below zero. For cells, it groups `chunksInReadingOrder()` into row blocks and steps through `CellStore::kChunkRows` rows per block. For each cell it indexes the chunk and skips cells with no content, format 0 and tag 0. Formula text comes from `d.formulas.withFormula` plus `printFormula`. Out-of-date state comes from `d.isDirty`, and typed text and tags come from `d.strings.get`. All of that is storage layout: chunk size, interning, the formula table. None of it belongs in a serializer.

The fix is to express each record with a public accessor. Size uses `maxCols()` and `maxRows()`. The option bits come from asking `option(o)` for each `o` below `kOptionCount`. The rest map directly: `settings()`, `activeCell()`, `formatCount()` and `formatById()`, the column widths and row heights that are set, and `spans()`. Cells use a `forEachCell` walk that hands each stored cell over as a plain entry. The entry carries the position, value, typed text, tag, format id, and whether the cell is a formula and whether it is out of date. Formula text comes from `formulaText(at, RefStyle::A1)`.

I considered a narrower option: keep `internals()` but expose chunk iteration publicly. That would only move the coupling into the public interface. An entry-based walk keeps the chunk structure hidden, and the CSV writer can share it.

Several details have to hold for the output to stay byte-identical.

- **Cell order.** The file promises cells in reading order. The old `forEachCell` comment said "in no particular order", so the new walk has to guarantee row-major order. The CSV writer depends on that as well, since it now emits a newline whenever the row changes.
- **Which cells appear.** The walk must visit cells that hold only a look or only a tag, because the old writer emitted those too.
- **Option bits.** Building the mask from `option(o)` only matches `to_ullong()` if every bit in use lies below `kOptionCount`, and 64 bits must suffice.
- **Sizes.** `colWidthsSet()` and `rowHeightsSet()` must yield indices in ascending order and leave out unset entries, which were the negative ones before.
- **Formulas.** `formulaText` must print A1 relative to the cell itself, the way `printFormula(f, RefStyle::A1, at)` did. An out-of-date formula still writes "F" and its text with no value. An up-to-date one still writes "f", the text and the value.
- **Typed text and tags.** An empty `typed` view stands for "no typed text" and an empty `tag` for "no tag". That is equivalent only if interned strings are never empty, which probably holds but needs a look.

Dropping `model/sheet_data.h` probably removes the transitive include that supplied `std::to_chars`. So I include `<charconv>` explicitly.

Other code moves with this. The CSV reader and writer need the same treatment. Loading uses `setLoading` instead of poking `bulkLoading`, and `appendField` works from the entry. The sheet header gains the entry type, and the format accessors are implemented in the looks code. The file reader probably moves from `setFormulaWithResult` to `setFormula` with a known result. Every caller of the old `forEachCell(CellRef)` signature needs checking.

A test should pin down byte-identical output against a saved expected file. The sheet for it should include:

- several formats and a format-only cell;
- sparse column widths and row heights;
- spans;
- a tagged cell;
- a number typed as "1.50";
- a text cell;
- an error value;
- one formula that is up to date and one that is out of date;
- cells spread across distant rows and columns.

The test should check that cells come out in reading order and that the final "end" count matches the number of records. A CSV round trip over the same sparse layout should also confirm that blank rows and leading commas are preserved.